A window that borrows the live picture, such as a wizard, has no way to find out where the picture was being drawn so it can hand it back afterwards. A wizard closed partway through a fluorescence guide step also cannot stop that step, so it still posts its done notice later. Both are needed so these windows can close cleanly.

Today the header lets a caller set the destination with VlxCameraSetShowRect and start a guide step with VlxCameraFluorescenceGuide. That step works asynchronously and posts WM_FLUOGUIDE_DONE to the window it was given. A caller can already read the source show rect, but there is nothing that returns the destination rectangle last passed to VlxCameraSetShowRect. So a borrower cannot restore it, and there is no call that cancels a running guide step. I am adding a getter for the draw rect, backed by the manager's DestRect, which returns 0 when given a null pointer. I am also adding a stop call that returns 1 when it dropped a step and 0 when nothing was running.

A stopped step must post nothing, even after frames are pumped and the camera is uninitialised. It must also leave the exposure as it stood when the stop came. Tests should pin down both of these, and the case where nothing is running. The done notice should still simply go nowhere when the wizard window has died, while the step itself still runs.